The file of value rewriting plugins has grown past its purpose. Besides reprinting numbers at the precision and shortening colours, it also turns style declarations into presentation attributes and rewrites style attributes into one normal form. Those two style plugins depend on style sheet reading and on a table of presentation attribute names that the number and colour code never uses. I want this file to hold only the number and colour rewriting, with the style plugins kept elsewhere and behaving exactly as they do today, so each group is easier to read and change on its own.

Right now the file carries four kinds of work. Number reprinting and colour conversion rewrite single values. convert_style_to_attrs splits a style attribute into presentation attributes, and merge_styles rewrites a style attribute in one normal form. To do that, convert_style_to_attrs uses the sorted kPresentationAttributes table with can_be_attribute, and it reads the document's style sheets through SheetProperties and style_sheets_text. That is the only reason svg/css/sheets.h is included here. merge_styles keeps a cache of the last style it saw and what merge_style_into made of it, because neighbouring elements often share one style.

None of this is needed by the value rewriting. The header comment already admits the mix by naming all four plugins. The need is organisational, not a bug: the style plugins depend on code that the number and colour code never uses, so they belong together somewhere else.

I will take both functions out of this file, along with kPresentationAttributes, its static_assert and can_be_attribute, since nothing left here uses them. The sheets include goes too. The header comment narrows to numbers and colours. I will keep the small replace helper, because convert_colors still calls it, and I will keep style_attr and the cascade and declarations headers, because convert_colors also rewrites colour values inside style attributes. I could instead leave the table here and share it through a header, but only the attribute conversion reads it. Moving it next to its one user keeps it private, and the is_sorted check on the table should move with it so the binary search stays sound.

I have to be careful about includes that may now be unused. algorithm and array were needed by the table and the binary search. Other code in this file may still use them, so I will check before I drop anything rather than guess. The same goes for optional, which the lazily loaded sheets needed. If a helper such as without_important, parse_style, style_text or merge_style_into turns out to be used only by the moved code, its declaration can stay where it is, since it probably lives in a css header rather than in this file.

What else has to change: the two functions must be defined in their new home with the same signatures, taking an XmlElement root and PluginArgs and returning whether anything changed. That new file has to be added to the build, and the plugin registry, probably declared in svg/optimizer/plugins.h, must still find them under the same names. The bodies should move unchanged. That means the rule that declarations a style sheet also sets, declarations marked !important, and names outside the table all stay in the style. It also means the rule that an existing attribute of the same name takes the declared value in place, new attributes are appended, and the kept style is written last. In merge_styles, the cached-result behaviour carries over, and so does removing the style when the merged text comes out empty.

Tests should pin down that behaviour is the same after the move. For the attribute conversion, a declaration that a sheet rule also declares stays in the style, an !important declaration stays, a property such as mix-blend-mode stays, and an existing fill attribute is overwritten rather than duplicated. For the merge, two siblings with an identical style both get the merged text, a style that is already canonical is left alone with no change reported, and a style that merges to nothing is removed. Colour conversion inside style attributes should still work from this file.